The SEG-Y section window marks the chosen trace, but it has no way to show the synthetic seismogram next to it. To tie the synthetic to the real data, a user has to compare two separate windows by eye. What's wanted is the synthetic drawn as a narrow wiggle on a white strip at the chosen trace's columns, starting at that trace's sea-floor pick. That way its events can be followed straight into the section. The inset should be on by default, and the user should be able to switch it off from the section window's toolbar.

At present `renderSectionPicture` draws the section raster inside its frame and ticks, and `SegySectionForm::redraw` sets that image on the panel directly. The section form knows the chosen trace through `setChosen`, but nothing passes the synthetic to it. The trace form owns the section form, so the synthetic has to reach the section through the trace form. It has to be kept there as well, because the section window may open after the synthetic is set, and in that case it is handed over when `SectionButtonClick` opens the section.

I keep the inset as a separate step drawn onto the finished picture instead of folding it into `renderSectionPicture`. A separate step lets a checkbox toggle it without touching the style, and it can be tested against a plain render. It finds the first and last columns showing the chosen trace and centres the strip between them. It converts seconds to rows using the section's height over its time span, and it starts at the first column's `seaFloorRow`. The strip is clamped to the bottom of the section, and the wiggle stops at the strip's bottom. Amplitudes are scaled by the largest absolute value so that the peak sits two pixels inside the half-width. Several cases should draw nothing and leave the image untouched: no column with the chosen trace (which covers -1 and traces out of view), a synthetic with fewer than two samples, a non-positive time span, and a missing pick.

The test should render a ramp section at 0.1 ms per row, with the sea floor at row 30, and a four-sample synthetic. It checks the black frame edges, the white interior, blue pixels at the expected offsets for +1 and -1, the bottom edge of the strip, and an unchanged pixel below it. The "don't draw" cases should leave the image equal to the plain render.